In LpSettler::IsProvenOptimum, the end of the check repeats itself. A search that found no better point and a better point that holds its rows only within a point's tolerance both end the same way: a ray refutes the optimum, and otherwise it is left unconfirmed. The code spells this out twice, and the reasons are scattered over three comments. Please fold these into one path with a single explanation. Verdicts must not change, so the reasoning about unproven optima stays easy to follow and to keep consistent.

After the objective check, IsProvenOptimum clears better_point_ and returns true if HasBetterPoint finds nothing better than ObjectiveAt at the current point. Past that point there are three cases. If better_point_ is empty, the search ended without a verdict: the code checks IsRefutedByRay, and if there is no ray it sets unconfirmed_ and returns false. If CheckedPoint accepts better_point_ within kRefutingRowTolerance, it returns false as a refutation. Otherwise the better point leans on the tolerance, and the code runs the same ray check followed by unconfirmed_. The first and third cases have identical tails, and each carries its own comment with its own example.

I want one condition for refutation by a point: better_point_ is non-empty and CheckedPoint has a value at the refuting tolerance. Everything else falls through to the single ray check and unconfirmed_ tail. The non-empty guard has to stay ahead of CheckedPoint so that an empty vector is never passed to it. I considered moving the shared tail into a helper, but it is only three lines and has one caller once the branches merge. A single fall-through is simpler and also gives one place for the explanation. I merge the comments into that one spot. They keep both numeric illustrations (the 1e-16 dual hiding an optimum 2.4 lower at 3e10, and the 4.3e9 point that missed its rows by 1e-8, 0.25 lower) and the note that the road ends on FEASIBLE without a proof.

This is meant to be a pure restructuring. Tests should pin the four outcomes. No better point returns true. A better point that holds the refuting tolerance returns false without setting unconfirmed_. An empty or tolerance-leaning better point with a ray returns false. The same without a ray returns false and sets unconfirmed_.